The parameterized tests for the bundled plot templates (suite Plot/MitgelieferteVorlage) carry only numeric index suffixes, such as /0 and /1. So a failure doesn't say which template broke, and you can't filter to one file by name. Each case should be named after its template file, e.g. FAVak.PLT, in a form GoogleTest accepts.

At present INSTANTIATE_TEST_SUITE_P for MitgelieferteVorlage gets a list of Aufruf values, each with a template file name like "GE_PAR.PLT" plus a string and a number. There is no name generator, so GoogleTest numbers the cases by position. I want to pass a name generator lambda that builds the name from fall.param.vorlage. The raw file name won't work, though: GoogleTest allows only letters, digits and underscores in parameter names, and the dot in ".PLT" breaks that. So the name needs cleaning first.

This cleanup is probably useful in other parameterized suites too. I'd rather put it in a small shared helper, testnamen::bereinigt, in a new testnamen.h than write an inline lambda with character replacement. The helper must map every disallowed character to an allowed one. I still need to check that two templates can't end up with the same name, because GoogleTest rejects duplicates. The file names listed here are all distinct and differ by more than punctuation, so that should hold. A test of the helper itself should confirm that dots become valid characters and that alphanumerics are left unchanged.